Several test helpers are written in ways our static checks complain about, such as inserting at the front of a vector. I want them rewritten in a straightforward style that passes the checks cleanly, with exactly the same test behaviour, so the suite stays quiet.

In `replaced_mixer`, the helper fills `state->instrument_nodes` with `extra_ids` copies of 404. It then inserts node id 3 at the front. The result is 3 followed by `extra_ids` 404s, but it gets there by a front insertion that shifts every element. I can build the same contents in natural order: push 3, then resize to `extra_ids + 1`, padding with 404. When `extra_ids` is 0 this gives just {3}, the same as before.

The one difference is that `assign` first cleared whatever was already in the vector, while `push_back` appends. That only matches if a fresh `MixerState` built from `routed_mixer()` starts with empty `instrument_nodes`. That is probably true, but I still need to check it. Tests that use this helper with a non-zero `extra_ids` should keep seeing 3 first, then the 404 padding, with size `extra_ids + 1`. The related helpers elsewhere get the same kind of cleanup with no change in behaviour.